The catalogue filter still does work the user may never need, and it gets slower the more it is used.

Every load of the winks tree reads and case-folds all captions (up to 100,000) straight after the load, even if nobody searches. That read also regrows the text string caption by caption.

Worse, each time typing starts or the text is cleared, the view switches models and something is left behind that keeps listening. Every later keystroke therefore costs more.

Captions should be read only when a search needs them, in one allocation per category. The first keystroke after a load must still search the new captions. Repeated typing and clearing must leave nothing behind.

Today `TCatalogueFilter::Reset` marks the captions stale and also queues a call on the event loop. Once the loader returns, that call runs `EnsureCaptions` unless a source reset is under way. `SourceChanged` outside a reset routes through `Reset` as well, so any row change queues the same read. The result is that every load pays for folding the whole catalogue, even if the user never opens the filter. I'd rather the first keystroke pay for it. `SetText` already calls `EnsureCaptions` when `stale_` is set, so `Reset` can shrink to setting the flag. `SourceChanged` can simply return when not resetting, because it sets `stale_` first. `captionsQueued_` then has no use and goes, and the header comment on `Reset` should say the read happens at the next keystroke that leaves a text.

The read itself appends each caption through `AppendFoldedCaption`, which resizes `category.folded` once per caption. I'll make two passes over each category instead. The first takes `strlen` of every caption, keeps it in `category.ends` and sums the bytes. The second writes the folded text into a string sized once to that sum, and turns each stored length into the end offset.

That needs a writer that works at a position rather than appending, which is `WriteFoldedCaption(into, at, utf8)` in the model's file. It returns where the caption ends and grows the string only if there is no room. Sizing by UTF-8 bytes is enough as a rule, because a UTF-16 text never has more units than its UTF-8 has bytes. ASCII captions shrink nothing. Non-ASCII ones can come out shorter, so I truncate to the final offset afterwards. Passing a `string_view` with the length I already measured avoids a second `strlen`. The non-catalogue path, which reads display strings, keeps appending but fills the pre-sized `ends` by index.

The slowdown comes from the model switch. Beginning a filter does `view_->setModel(this)` and clearing switches back to `source_`. Both already delete the view's old selection model when the view owns it. The header, however, is probably given a selection model of its own during the switch and then handed the view's. Its own stays parented to the header, still connected to the model. Each switch adds one more, and every keystroke's `endResetModel` reaches all of them. I'll fold both switch sites into one `ShowModel` helper. It sets the model, deletes the view's old selection model as now, and then deletes every direct `QItemSelectionModel` child of the header that is not `header->selectionModel()`. Limiting the search to direct children keeps me from touching anything else.

Edge cases to watch: an empty caption writes nothing and its end equals its start. A category with no items resizes `ends` to zero and `folded` to zero. A caption that turns non-ASCII part-way must be rewritten from `at`, not from where the ASCII copy stopped. Separately, the model's `SetStateIndex` can name `Qt::CheckStateRole` in its `dataChanged`, so listeners can ignore check changes that do not touch captions.

For tests, the writer's test should cover both an empty target and one with exactly the bytes as room, for ASCII and non-ASCII captions. It should check the prefix is kept and the returned end is right. A filter test should alternate setting text and clearing several times. After each step the view should have exactly one selection model child, and the header's selection model should be the view's. Another should search, clear, load a new catalogue and search again, and expect the new captions matched and the counts correct.